The start-up restore test checks what happens after each restore result by rebuilding the expected dialog wording in code from string resources and comparing fields one at a time. This makes the expected behaviour hard to read. Someone reviewing the test cannot see which results prompt the user or what the prompt actually says. I want the behaviour for every result code and each Yes/No answer written out as readable text in a reference data file, and the test checked against it. That way a change in wording or in reset behaviour shows up as a plain text difference.

Today StartUpAsksToResetAfterResultsOneAndThree keeps a table that pairs each restore code with the message it expects. For kRestoreNoListEntry that is GetText(37), and for kRestoreReadError it is GetText(38) followed by the error text. The test then builds the full prompt by adding "\n\n" and GetText(39), and checks every title against GetText(40). It also works out whether a reset should happen and checks Folder, CaseSignificant and SaveStateOnQuit against a second fixture record. All of this is correct, but the test repeats the production string assembly in a slightly different form. A reader has to look up resource numbers to learn what the user is shown.

My plan is to have the loop describe what it observed and build one text transcript. For each code and answer it writes a heading line, "result N, yes:" or "result N, no:", followed by an outcome word, and then each message shown, indented. The outcome is "kept, save on quit X" when the settings match the fixture apart from SaveStateOnQuit and no action was recorded. It is "initialized" when the only action is Initialize and Folder and CaseSignificant are cleared. Anything else is "changed", so an unexpected mix still appears as a difference and is not hidden. The transcript is compared with a section of tests/data/savedstate/startup.txt through test::ExpectSection. I reuse the Said(h) helper for the message lines so titles and bodies come out the way the other transcript tests already format them. That helper probably needs a look to confirm it includes the title.

I prefer this to keeping the field-by-field expectations, because the reference file states the behaviour in words. The requirement is that results 1 and 3 ask, Yes initializes, and No keeps what was read but turns off saving on quit. The other codes stay silent and keep saving. All of that can be read straight from the file. I also add a short comment above the test to say this.

The read-error case still supplies "Invalid data" as errorText, so that text must appear in the reference output. SaveStateOnQuit is copied into kept before the comparison, so its value is reported as a digit and not silently accepted. The data file has to be created with the current output for all five codes and both answers, and I should check it by eye against the intended behaviour before trusting it.